When a new goods class is added directly under the root, the catalog asks whether "这些商品将会归类到新的分类下" as soon as the root lists any goods at all. The root shows every record, including goods that already belong to subclasses, so the question comes up even when nothing would actually move. That confuses users and can make them cancel for no reason. Adding a class under the root should ask about moving goods only when some goods are kept in the root class itself.

In GroupedDirectory::addGroup, the move decision treats the root differently from other groups. For a non-root parent it uses holdsRecords(parent). For the root it uses m_setup.rootOffersMove combined with m_records.rowCount() > 0. Because the root lists every record in the directory, that row count is non-zero whenever any goods exist anywhere. So with goods only in class 2, adding under class 1 still prompts, even though the records that would move are only those kept in the root directly.

The fix is to base the decision on the same holdsRecords(parent) check for every parent. rootOffersMove then only decides whether the root is allowed to ask at all, which makes the condition (!isRoot(parent) || rootOffersMove) && holdsRecords(parent). I prefer this to counting the listed rows with some filter, because holdsRecords already expresses "records kept in this group". It also keeps the prompt consistent with what the move step actually moves. I should still confirm that holdsRecords gives the right answer for the root id, and for roots recognised through rootTypeField. The comment on rootOffersMove in GroupedDirectorySetup has to be reworded to describe records kept in the root itself.

The test in classesAndMoves should focus class 1 while the goods sit only in class 2. It should clear the prompter, add a class, and check that no message appeared and that both goods still have Goods_class 2. Next it inserts a good into class 1 and answers no, which should refuse the add and show the move text. Because the first step creates an extra class, the later goods_group count rises from 3 to 4.